When I ask the monthly list command for CSV or XLSX output, the spreadsheet path is validated as if it were a PDF, so it can require a PDF writer that spreadsheets never use. Spreadsheet output should only need its target folder to be valid.

In calistir, after validating ay and yil, the output checks call qxcli::ciktiDenetle twice: once with pdf and metin, and once with csv and xlsx. The first argument of that helper is the PDF slot, so the second call puts the CSV path in the PDF position. Judging by how it is used, the helper probably checks for a PDF writer whenever the first argument is present, and checks the folders of the outputs it is given. So asking only for CSV, or for CSV plus XLSX, probably triggers the PDF writer check. The XLSX path sits in the second slot and may be handled differently from the CSV path.

I don't want a separate spreadsheet check routine. Instead I call ciktiDenetle once per spreadsheet path, with std::nullopt in the PDF slot and the path in the second slot. Both files then get the same folder-only check. I still need to confirm that the second parameter accepts an empty optional, so an absent csv or xlsx is skipped, and that an empty first argument really skips the writer check. A test should show that CSV-only and XLSX-only requests succeed without a PDF writer, and that a missing target folder is still reported for each.